The parameter dialog can leave System.ini half-written when a save fails. Today the ini keys are written one at a time, before the database transaction commits. So a failure partway through the keys, or at the commit itself, leaves some keys new and others old, or leaves new keys beside unchanged rows. A failed save should leave the xtcs rows and System.ini exactly as they were, with no stray files, and the file should only ever be wholly old or wholly new. Loading the dialog's values should also share one definition of those rows with saving.

Right now `TFxtcssz::loadParameters` borrows the shared `ADOQpub` query, selects all of xtcs and walks the rows. It matches each `code` by hand and pushes the field values straight into the checkboxes, spin edits and line edits. Saving already goes through `ParamOps::saveParameterTab`, which owns the SQL for the same rows. So the knowledge of which column means what lives in two places, and the two can drift apart. The form also closes the shared query after using it, and the query belongs to the data module rather than to this dialog.

The real defect is in the save. `saveParameterTab` runs its inserts inside a transaction. It then calls `writeString`, `writeBool` and `writeInteger` on the System.ini object key by key, and only then calls `tx.commit()`. If the third ini write fails, two keys are already new. If the commit fails, every key is new while the rows roll back. Moving the ini writes to after the commit does not help, because a write failing partway would still leave the file mixed. What I want is a batch around the config: I set every value through the named setters, prepare the new file next to the real one before the commit, commit the rows, and only then put the prepared file in place. A failed statement then never touches System.ini, and a failed prepare aborts before the commit.

For loading, I move the xtcs reading into `ParamOps` as a load function that returns the same `ParameterTab` struct that save takes. It also fills the ini-backed members from `dm->Config`, so the dialog gets everything from one call. The struct needs a few read-only extras: flags for whether each of the five saved rows exists, the five spectacle-range values kept as `Field` so `twoDecimals` still formats them exactly as now, the shop code, and the two caption lists. Storing `Field` means the header has to pull in the query header.

The form then applies only what was found. A missing row must leave the widgets on their design values, which is what the old loop did by never matching that code. So each group sits behind its flag. The shop code is skipped when it comes back null, and each caption loop is skipped when its list is empty. The rounding mode is probably held as a variant, so I compare its string form. The precision is a plain string compared against "0" and "0.0" as before. For the captions I read entries with `value(i)`, so a short list gives empty text rather than reading past the end.

One thing I still need to check is how the new loader treats duplicate rows for one code, since the old loop simply let the last row win. I should keep that behaviour, or at least know whether it changes.

The failure test should cover more than one trigger. I want a separate run where each of the five xtcs inserts is refused, plus a case where the ini save itself is made to fail. Each run should assert that the rows are unchanged and the `Title1` key is unchanged. It should also read System.ini as raw bytes before and after and require them to be identical, and require that no other file with System in its name is left in the folder. The existing checks stay: the transaction depth and wait depth both return to zero and the dialog stays open. A load test where some rows are absent would also pin down that the design values survive.